While a run is still short, its axes move with nearly every new point. Each time they move, the chart copies the whole frame back into its picture and reports the whole widget as changed. So every point early in a run costs a full-picture copy and a full repaint, even though only the series line and the axis texts and walls actually differ from the frame. The chart should redraw and report only the parts that really changed when its axes move, so that short runs stay cheap and the repaint region stays small.

Today, when `redraw` finds the axes invalid or different from `axesLayout_`, it calls `drawAxesOnFrame(picture_)`. That copies all of `frame_` into `picture_` and draws the walls and axes, and then the branch resets `seriesPainter_` and sets `changed = rect()`. Early in a run this branch runs almost every time, so it is a whole-image copy plus a whole-widget update per point. The same helper is used for `axes_` once the axes stay, and there the full copy is fine because it happens only once.

The picture differs from the frame only where the series was drawn since the last reset and where the previous axes were drawn. `seriesPainter_.restore` can already put the series area back from a clean image. If I also know where the axes lay, I can restore just those areas from `frame_`, draw the new axes, and return the union of the old series box, the old axis areas and the new axis areas. To get those areas, the canvas used by `chart::drawAxes` should record what it draws, with text margins for glyphs that reach past their box, and hand them over. The sub-rectangle copy at device ratios is already inside `SeriesPainter::restore` as `deviceArea`, so I move `deviceArea` and a `copyArea` helper out where both callers can use them. The other choice would be to diff images or keep a second picture, and that costs more than the full copy it replaces.

That knowledge is only valid while `picture_` really is frame plus those areas. So I need a flag that `makePictures` and a frame rebuild in `redraw` both clear. When it is clear I fall back to the full copy and `rect()`. `seriesPainter_.restore` has to run against `frame_` before the reset, which it does because the reset follows `redrawAxes`. The result is clipped to `rect()`, since text margins can reach past the widget. The `axes_` path now copies the frame and calls the drawing helper directly. `seriesColumns` now fills `columns_` in place instead of returning a fresh vector, which saves an allocation per draw. Its memo's earlier runs live in the memo.

Tests should check several things. After a series of axis changes, `picture_` matches a picture built from scratch. This should hold at ratio 1 and at fractional ratios. The returned rectangle should cover every pixel that differs from the previous picture. After a resize or a font or colour change, the first redraw should report the whole rect.